The last case in the screen-fit test table packs its description, two braced values and its expected frame onto two lines split at an odd spot. It should follow the one-element-per-line layout the formatter gives overlong initializers, so the table reads consistently and automatic formatting stays clean.

The case table in the ScreenFitTest test is a list of brace-initialized Case entries. Most fit on one line. The last one, "but never below what its content needs, from the top left edge", is too long, so it currently wraps after the {300, 800} size. That leaves the starting frame and content size on the first line and the expected {100, 0, 600, 800} alone on a continuation line. This is probably not the layout the project's formatter produces once a braced list exceeds the column limit. Its usual choice then is to put each element on its own line, aligned under the opening brace.

I will reflow only that entry: the description string, {100, 100, 600, 900}, {300, 800} and the expected frame each on their own line. This is whitespace only. No values change, so the test still asserts the same expected frame and its behaviour is unaffected. The shorter cases already fit the limit and stay on single lines. Nothing else needs to change.